The write queue is a process-wide singleton that is created on first use and never destroyed. The record of last write times is also process-global. Because of this, tests that build a view model or sync engine share one queue. They have to swap its running-applications service in and out and clear leftover pending writes in teardown, or state leaks from one test to the next. The application should build one queue and give it to its users, with the last-write record owned by that queue.

Right now `WriteQueue::shared()` hands out a heap-allocated instance that lives forever. `lastWriteTimes()` and `recordWriteTime()` are static and go through an anonymous-namespace `LastWriteTimes` struct, which holds its own mutex and hash. So every queue sees the same write history, and every test that uses the shared queue sees the same pending writes. The fixtures have to undo this by hand: they remove pending writes, flush posted events and restore the real running-applications service. Putting the hash and its mutex onto the queue as members makes `lastWriteTimes()` and `recordWriteTime()` ordinary methods. Each queue then has its own history, and when a test fixture's queue is destroyed, its state goes with it. I also drop `shared()` rather than keep it as a default, so no code can quietly fall back to a global. The queue gets built once at application level and passed by reference to `AppViewModel`, `SyncEngine` and probably the profile toggles, which all still need checking.

There is one ordering point. `recordWriteTime` probably runs during a flush while `m_queueLock` is held, so the new lock must always be taken inside `m_queueLock` and never the other way round, and I'll note that beside the member. `SyncEngine` now takes a `WriteQueue&` and reads `m_writeQueue.lastWriteTimes()` to filter its own echoes. The tests should pin three things down. A fixture-owned queue with a fake running-applications service keeps writes pending. Two queues never see each other's write times. The engine ignores changes only for paths that its own queue has written.